In the test fixture, the check that the interface is whole fixes the link-at-rest conditions to the full sensor count. Tests that run with fewer sensors, each on its own port, have no way to ask whether the link has settled. They need to confirm, for any given number of sensors in use, that setup is finished and the link is idle or has its slaves set up for the next run.

Right now InterfaceWhole opens with one compound guard. It requires that no setup is pending and the frame is not busy. It requires that m_nSensorsInUse and m_nCountActivePorts both equal kSensors. The state must be ZM_STOP_MEASURE or ZM_4xS_SET_234_TO_SLAVE, and the FRAME_REACTIVATE_4XS timer must not be armed. Only after that does it walk the slots. The link-at-rest part of the guard has nothing to do with slots, but it is tied to kSensors and buried inside the larger check. A test that sets up two or three sensors cannot reuse it, and copying the guard into each such test would let the copies drift apart.

I'll lift the guard into a protected helper in the fixture that takes the sensor count and returns the positive form of the same condition. InterfaceWhole then calls it with kSensors and rejects early, so its behaviour stays the same. I'm keeping the per-slot checks out of the helper. Those describe a fully populated interface and belong only to InterfaceWhole. The inverted logic has to match the old one exactly: every != becomes ==, and the state test becomes a disjunction. The existing full-interface tests should still pass unchanged. New tests should probably use the helper with smaller counts to check that partial setups settle.